The day generator can only write a day as it goes out to the truck: every route, stop, invoice and item comes out unworked, with no adjustments, no collections, no visit times, no signed invoices and an unanswered safety checklist. Tests of the return side need days as they come back from the road, so the generator should also write a worked day: adjustments, undelivered amounts, cash, statuses, times, mileage and safety answers, with route totals that agree with the invoices the way the checker sums them. A day with nothing filled in must still come out exactly as today.

Today `routeXml`, `stopXml`, `invoiceXml` and `itemXml` write literal zeros and empty tags for everything a driver would fill in. `routeTotals` only sums prebilled amounts into charge and COD and counts a stop as settled when it has no invoices. `PayThisAmountCharge` and `PayThisAmountCOD` are just the prebilled sums, and a stop's `PayTotal` is the sum of its invoices' prebilled amounts. `safetyXml` writes 'N' for both Ok and NeedMaintenance on every item. None of this can describe a returned day, because the model structs have nowhere to hold the driver's entries.

The data comes first. Route, Stop, Invoice and InvoiceLine each get the returned fields with defaults that describe a delivery: zero amounts, empty codes, "00:00" for arrival and departure, mileage held as a `long` in tenths. Invoice gets `payThisAmount()` (prebilled plus the plus adjustments minus the minus adjustments) and `settled()`, which is true when Status is "Settled". With those defaults, writing the fields instead of the literals produces the same bytes for a delivered day. That property is what lets me drop the hard-coded values instead of branching on "delivered or returned".

The totals have to match what the checker expects, because a generated returned day should pass the checks. The checker sums per column, 0 for charge and 1 for COD. It puts an invoice's pay-this amount under undelivered when the stop, not the invoice, has an `UndeliverReasonCode`, and under pay otherwise. So `routeTotals` keeps plus, minus, undelivered, pay and collections arrays indexed the same way. I compute the route's PayThisAmount per column as prebilled plus the plus adjustments minus the minus adjustments minus undelivered. I considered reusing the checker's route-sums type directly, but it works on the model classes and doubles. This generator works on its own structs in integer `Cents`, and I want to avoid rounding drift. So I mirror the rule rather than share the code.

For the edge cases: a stop now counts as settled when every one of its invoices is settled. A stop with no invoices still counts, since zero settled equals zero invoices, so a delivered route's SettledStops does not change. A stop's `PayTotal` switches to the pay-this amount, which equals prebilled when there are no adjustments. Mileage is written as tenths divided by ten with one decimal. For safety, each checklist item takes the answer at its index from a string. 'O' marks Ok and 'M' marks NeedMaintenance. Anything else, or an answer string shorter than the list, leaves both at 'N', so an empty string gives today's output.

Beyond the model header, the safety and config writers are needed outside this file, so I move them out of the anonymous namespace as `safetyFile` and `configFile`. `safetyFile` takes the answers. `render` calls it with only the config, so the declaration probably needs an empty default for the answers, and I still need to check the header and any other callers. I also need to check whatever builds returned days so that it fills the new fields.

Tests should pin down three things. First, a delivered day renders byte for byte as before. Second, for a returned day with adjustments on both a charge and a COD invoice, an undelivered stop and some settled invoices, the route tags carry the per-column sums and the pay-this formula, `SettledStops` counts only fully settled stops, and `SignedInvoices` and `TotalCashCollected` match per stop. Third, the safety file maps 'O', 'M' and other answers correctly and handles an answer string shorter than the checklist. Running the checker over a generated returned day should report no total mismatches.